Deeply nested JSON input can't be rejected up front, so a pathological file gets handed to the full parser with no location to report. I want a cheap pre-parse check that finds the first line where bracket nesting goes past a given limit, so the error can point at it.

Right now this file has jsonLines, which maps JSON pointers to line numbers, and lineOf, which looks up a pointer's line or falls back to its nearest recorded parent. jsonLines works on the raw text to map pointers to lines, and lineOf works on that map. Nothing looks at how deep the raw text nests before parsing starts. So an input with thousands of opening brackets still reaches the parser, and an error there has no meaningful line to point at. I'm adding lineTooDeep, a single linear scan over the text. It counts newlines to track the line number. It skips over string literals, stepping past the character after each backslash so an escaped quote doesn't end the string, and it still counts newlines inside strings. It increments the depth on { and [ and decrements it on } and ].

It returns the line of the first opener that pushes the depth past maxDepth, or 0 if that never happens. This fits the 1-based lines used elsewhere. I'm not trying to validate the JSON. Unbalanced closers can drive the depth negative, and an unterminated string just runs to the end of the text. Both are left for the real parser to report. The declaration goes in the header next to jsonLines. The call site before parsing is probably somewhere else and still needs wiring.

Tests should cover several things. Depth exactly equal to maxDepth should return 0, and one level more should return that opener's line. Brackets inside strings should be ignored. Escaped quotes should not end a string. The line count should stay correct when newlines or backslash sequences appear inside strings.